The recover CLI tests only exercise small, purpose-built cases. Nothing checks the tool against the shared NTFS fixture volume, which comes with a manifest of every file's state. We want an end-to-end check against that manifest. Deleted files whose clusters were never reused should come back byte for byte at their original paths. Deleted files whose clusters were reused must never be reported as cleanly saved. Live files should not appear unless everything is requested. Every listed non-failed entry must exist on disk. This guards against silent regressions in recovery accuracy and status reporting.

The existing RecoverCLI tests check narrow behaviour, such as refusing the source volume and reporting a short image. They never run `recover` on a realistic volume and compare the results with known truth. The NTFS fixture built by make_ntfs.sh carries a manifest.tsv. Each row has a path, size, sha, state, an overwritten flag and tags. That makes it a good answer key. The plan is to run `recover <img> --out <dest> --lang ko -q` into a directory on another file system, read the Korean recovery list 복구목록.csv, and reconcile the two.

The list is CSV. Names in this volume contain no quotes but some contain commas, so splitting on commas alone would misalign fields. A small quote-aware splitter in an anonymous namespace handles quoted fields and doubled quotes. I assert each record has exactly six fields so that any parse drift fails loudly. Pulling in a full CSV library for one test is not worth it. I group records by origin path (field 0) in a std::map, because one original can produce several output entries. That is also why the map value holds a vector of records.

For each manifest row, live files must be absent from the list, since they are saved only with --all. Rows not marked deleted are skipped, and so are orphans, whose original path is probably not reconstructable. Every remaining deleted file must appear in the list. If ow is "no", at least one of its outputs has to exist and hash to the manifest sha, compared with the existing hexSha helper. If the clusters were overwritten, none of its records may carry the clean status "저장됨 (열기 미검증)". I don't demand a specific failure status there, because the tool may legitimately save partial data under some other label. Separately, any record whose status isn't "실패" must point at a file that exists under dest via field 1.

There are several edge cases. The test needs root, ntfs-3g and mkntfs to build the fixture, so it skips otherwise. It also skips if otherFsDir can't find a second file system, because recovering onto the same volume is refused. The destination is cleaned up by dirGuard. The header line of the list is consumed before parsing. SCOPED_TRACE on the manifest line makes failures point at the exact file.

Finally, I count intact and overwritten cases and require more than 100 and more than 10 respectively. Without this, a broken fixture or an empty list could let the loop pass vacuously. The only other change in this file is adding the <map> include.